When an exception escapes an event handler or the main loop, Skelda shows it in a box. Today any standard exception's text is shown, including a library's own complaint. Only the front end's own errors should show their message. Any other exception, standard ones included, should show an empty message, the same as an unknown throw.

Right now SkeldaApplication::notify catches const std::exception& and passes e.what() to showException. So any standard exception that reaches the loop, for example a std::runtime_error from some library, puts its raw text in front of the user. Only a throw of something non-standard reaches catch (...) and gets an empty message. main has the same pair of handlers around app.exec(). I want the message shown only for the front end's own type, ToolkitError, from desktop/core/toolkit_error.h. Narrowing the typed catch to it means every other exception falls through to catch (...). I'd rather do that than keep std::exception and filter by what(), because the type is the boundary. I'll add a comment there saying the empty message is deliberate.

Both notify and main need the same edit. The <exception> include goes, and the header comment should state the rule. The test's Thrower should throw three ways: a ToolkitError, a std::runtime_error and a plain int. The test should pin down three boxes. The first has the message, caption "Skelda" and the error icon. The second, the runtime_error, has an empty text and still the "Skelda" caption. The third has an empty text.